The move-warning banner, the pulsing red count of moves left, appears at the instant its marker plays. That is while the move that triggered it is still clearing lines. It also shows after a move that meets the level's goals, where a count of remaining moves makes no sense. The count should wait briefly until the move's own lines are gone, and the game needs a way to take the banner away before it appears. Separately, the pop-in effect banners should allow a pop-in and fade length other than the fixed one.

Right now moveWarningScene builds a "pulse" group that starts at alpha 0 and scale 0.6. Its keyframes take it to 1.15 at frame 5 and settle at 1.0 by frame 10. It pulses to 1.08 at 18, returns to 1.0 by 26 and holds, then fades out between frames 40 and 48. Each marker '5' to '0' plays "pulse" over frames 0 to 48 and shows only its own '#textN'. Because the first visible keyframe is only five frames in, the banner lands on top of the clearing animation from the move that caused it. There is also no marker that stops it, so a winning move still flashes a count.

I plan to shift the whole pulse back by a delay d of 16 frames. I add a hold keyframe at frame d that keeps it at scale 0.6 and alpha 0. Every later keyframe moves by d, and each marker's "pulse" entry runs from 0 to d + 48. I prefer this to leaving the scene alone and having the game wait before playing the marker. Keeping the delay in the scene data means the code driving the markers needs no timer. It also leaves room for a cancel marker: "hide" plays "pulse" from 0 to 0, which pins it at the first, invisible keyframe. If the game finds the move met the goals, it plays "hide" during the wait and nothing shows. The wait has to be long enough to cover the line clearing. I choose 16 frames by eye, and it should be checked in play. I also update the scene's comment string to describe the wait and the 'hide' marker.

For effectScene, the pop-in and fade are hard-coded to 12 frames each. Overshoot peaks at frame 8 and the fade takes the final 12. I add a popFrames parameter. The overshoot now falls at in * 2 / 3 and settles at in, and end becomes in + holdFrames + popFrames. With popFrames at 12 this gives 8, 12 and 24 + holdFrames, the same as before. The header declaration gets popFrames with a default of 12, so existing callers keep their timing. Integer division matters for small values: with popFrames of 1 the overshoot key lands on frame 0, the same frame as the start key. Callers should probably pass values of 3 or more. The comment above the function should say that popFrames sets the length of both the pop-in and the fade.

Other parts of effectScene that use end should pick up the new length automatically. Any other frame counts in the function that assume 12 still need a look, such as timings for the burst rays or the sound, and so do its marker ranges. The game code that plays the move-warning markers probably needs to play "hide" when a move completes the level. That lives elsewhere and should be checked.

A test should check several things. The pulse stays at alpha 0 through frame d, and each count marker's range ends at d + 48. "hide" exists and holds pulse at frame 0. Finally, effectScene with the default popFrames still produces keys at 0, 8, 12, 12 + holdFrames and 24 + holdFrames.